A form read from a stream with the DWM client shadow already on does not come up in that mode properly. When such a form is loaded and then shown, its window should have the thick frame, the client area should fill the whole window, the hit-test window should be visible, and the frame should be extended into the client area. This should behave the same as turning the mode on for a form that is already live.

Today `TkxStyledForm::Loaded` calls `ApplyShadowMode` and `FollowWithHitTestWnd` whenever `FDWMClientShadow` is set and we are not designing. During streaming, though, the owning form usually has no window yet. Applying the mode at that point probably either forces the handle to be created too early, before the rest of the streamed state is settled, or changes a window state that is then thrown away. So I am narrowing the `Loaded` path to the case where `FForm` exists and `FForm->HandleAllocated()` is true. Otherwise the mode should be taken when the window is made, at WM_CREATE. That is the better place than forcing a handle here, because it also covers later handle recreation. I still need to check that the WM_CREATE path in the styled form really applies the shadow mode and follows with the hit-test window. If it does not, that hook has to be added alongside this.

The test should pin down the streamed case from start to finish. It reads a TForm with Position poDesigned and a nested TkxStyledForm with DWMClientShadow and DWMClientShadowHitTest both True. It checks that the property came through, then shows and pumps the form. After that the style must include WS_THICKFRAME, ClientWidth must equal Width, `HitTestWnd()` must exist and be visible, and `GetWindowFrameExtension` must report a top margin of 1. Including the hit-test property checks that the follow step also runs on the deferred path. The test file will need the Filer header for `ReadComponentFromText`.